This source file is out of step with the project's automatic formatting rules, and so are several others, including windows and tests. Some statements run past the line-length limit. Some lists are wrapped by hand in a way the formatter would not produce. Trailing comments are set off with three spaces where the style uses one. As a result, running the formatter rewrites unrelated lines, which clutters real reviews and makes any formatting check fail. The file should match what the formatter produces, and its behaviour should stay exactly the same.

Several spots in the consignment window break the formatter's output. In buildHeader, the connect call for addressWizard fits a lambda that calls composeAddress with "stock_add" onto one line that is too long. In buildLinePage, the range-for over m_copyButton, pickProductsButton(), m_mergeButton and the other buttons is wrapped by hand, with continuation lines aligned under m_copyButton. The trailing comments after the erase in lineColumns, the final else in typeLineValue, and main_stock_ip.clear() in copyLines all use three spaces before the slashes. None of this affects behaviour, but re-running the formatter keeps producing noise.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The column limit looks to be around 120. I would rather run the formatter over the whole file than fix each line by hand. That gives a result that reproduces exactly, and the next formatter run leaves the file alone. The result is that the connect call wraps after `this,` with the lambda on the next line. The button list breaks after the colon and fills two lines. The trailing comments get a single space before the slashes.

The edge cases are about meaning, not layout. Each trailing comment must stay attached to its statement. The "item_q2" note still belongs to erasing index 4. The comment on the fall-through else still explains why only the typed number is set. The initializer list must keep the same ten buttons in the same order, because that order decides how they appear in the layout, and the `if (b)` null check stays as it is. The Chinese string literals must come through byte-for-byte.

The same pass belongs on the other files that drift. That includes AssemblyWindow, where makeStockHeader, makePage and a filter lambda are wrapped, and the purchase-return and save tests, which have long SQL literals, comment spacing, and `||` or `+` operators moved to the start of a line. These files should go in the same change so the tree is consistent in one step. No new behavioural test is needed. The existing suites should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.